The record editor now opens beside the main window instead of modally, but the organise-window test still assumes a modal editor. It dismisses the editor with a dialog rejection, and it presses the next key without waiting for the editor to close or for the list to get focus back. The test should close each editor unsaved and wait until it is gone, so that Return and keypad Enter are really checked on the list.

Today the test hooks editorOpened and schedules ed->done(QDialog::Rejected) on the next event-loop turn. That made sense while RunEditor called exec(): the modal loop ended and control came back to the test before the next key. Now ShowEditor only shows the editor non-modally, with WA_DeleteOnClose, and returns. A rejection is probably no longer the right way to close it; the editor has CloseDiscarding for closing unsaved, and the main-form test helper already uses it. The larger problem is timing. Nothing waits for the editor to go, so the next keyClick on the list can race with an editor that is still shown, maximized and active and holding focus.

So I keep a QPointer<TEditForm> to the last editor opened. Because the editor deletes itself on close, QTRY_VERIFY(!last) waits until it is really gone. I do that after the second open and after the third. Before the keypad Enter I also wait, with QTRY_VERIFY, until the view has focus, since setFocus on a window that has only just been reactivated may not take at once. The delete steps that follow then start from a clean state. I add QPointer to the test's includes. The test should pin down three things: each key opens exactly one editor, it opens on the current record, and no editor is left behind.